Today idut-find only reports where each Data Matrix symbol sits: its corners, a score and whether it is a parallelogram. It never says what the symbol contains. Output should carry each symbol's decoded text, or the reason a located symbol could not be read, in both the text and JSON formats. Readers need the content, not only the position.

Right now the Symbol struct in this result header holds only the symbology name, the four corners, a score and the parallelogram flag. The printers write exactly those fields. Decoding is now a setting that defaults to on, so a reader can run after a road locates a symbol. Its outcome needs a place to live on the Symbol itself. I am adding a decoded flag, the UTF-8 text, and a decodeError string. I keep the error separate from the flag so that three cases stay apart: decoded, located but unreadable, and no reader run at all (for example with --no-decode). In that last case decodeError stays empty.

The comments on printText and printJson have to describe the new output. Text lines get a JSON-escaped text="..." suffix, but only for decoded symbols. JSON objects get "text" or "decode_error", and get neither when no reader ran. This keeps existing lines unchanged for locate-only runs. Tests should cover escaping of quotes and control characters in the text, the case where neither field is emitted, and the decode_error path in JSON.